The test sources use bare include names such as "Run.h" or "Colours.h", so they only build because of flat include paths that hide which layer of the project each header belongs to. The runtime namespace is also the terse `rt`, which reads poorly next to the other namespaces. The code is being reorganised into core runtime and description code, Qt hosts, scenes and test support. This critical-scene test should follow that layout: it should include its headers by path from the project root and use the renamed runtime namespace. The test's behaviour must stay exactly as it is.

This test file drives the Form2 scene of the critical run. It pulls in its helpers through bare includes: "Colours.h", "NeutronTable.h", "Run.h" and "Schedule.h". Every runtime type it touches is spelled with the `rt::` prefix. That covers Clock, Shape, Colour, Visual, Kind, FormHost, Box, Element, CommandButton, Form and Program::HostFactory. The bare includes only resolve because the build adds the directories that hold these helpers to the include path. A reader cannot tell from the include line where a header lives.

The project is moving to root-relative include paths, with layers such as core/runtime, core/description, hosts/qt, scenes/critical and tests/support. The namespaces are being renamed along with it: `rt` becomes `runtime`, and the parts of `shell` become `description` and `qt`. The other tests in the same reorganisation already include "tests/support/Run.h" and "core/runtime/Form.h" and write `runtime::Form`. This file has to match, or it stops compiling once the old names are gone. The four helpers here all belong to test support, so each include gets the "tests/support/" prefix.

I considered keeping `rt` as a namespace alias so the test bodies could stay untouched. I decided against it. An alias would leave two spellings for the same thing, and the sibling tests already use `runtime::` in full. The `using runtime::Clock;` line at the top stays as a using-declaration, as it was for `rt::Clock`, so the many `Clock::Ms` uses below it need no edit. Everything that refers to `scenes::Form2` stays as it is, since the scenes namespace keeps its name.

The rename touches a handful of constructs, and I need to catch each one. They are the FakeHost class and its overrides (elementChanged, outerBox and the stored `const runtime::Box&`), and the HostFactory lambda in photograph. There are also the Kind check and the static_cast to Shape in `seen`, and the range-for loops over paintingOrder. Finally there are the tabOrder vector of CommandButton pointers in startState and the map of names to Box in nochmal. FakeHost's outerBox must still return the outer box by value, and its overrides must still match the base class signatures after the rename. A missed one would fail to compile, which is the easy case. A silently non-overriding method cannot happen here, because each one carries `override`.

Outside this file, the build has to find headers from the project root. The include directories should probably be changed so that "tests/support/..." resolves. Whether the old per-directory paths are then dropped still needs a look, because keeping them would let bare includes keep working unnoticed. Any header under tests/support that itself includes runtime headers must switch to the core/runtime paths in the same pass, or this file pulls in a broken chain.

No new test is needed, because nothing changes in behaviour. The existing cases pin the work down. They include startState, stacking, photograph with and without a host, and nochmal's check that hidden elements keep their boxes. They should compile and pass unchanged, producing the same painted order, captions, tab order and box comparisons as before. A clean build with the flat include paths removed would confirm that no bare include is left.